The bill windows' spare toolbar buttons do nothing yet. The purchase window needs to take over a supplier's open orders or purchases. It needs to pay a saved purchase that still has an amount outstanding. The order entry needs a per-store proposal of stock with sales and purchases over a date range. Without these, operators retype work the old program did for them.

Today the bills header offers OpenSourceLines and SourceTaken, which cover which source lines are still open and whether a bill already names a source. Two new window actions need something the header lacks. Paying a purchase must first know whether the stored bill still has money due. Order entry needs a proposal at a store: every goods, colour and size held in D_StockDetail, with quantities sold and bought over whole days from `from` to `to`, and a zero OrderQty for the operator to type. I am putting both next to the existing helpers in the same namespace and keeping SQL out of the windows.

OpenToPay compares Amount with coalesce(TakeAmount, 0), so a null TakeAmount counts as unpaid. It trims the bill number. The date range ends with `< to + 1` so that the last day is included in full. Sums that find nothing go through coalesce to 0. The window test should pin down that the pay button is refused while editing and refused once TakeAmount equals Amount.